When a run's error choice (after a file fails) or the "Are you sure you want to stop…" question is closed without pressing a button, with Return or the close dot, the run currently carries on as if Continue had been chosen. Neither question deletes anything, so a user who dismisses it expects the run to end, and it should. Only Continue should let the run go on. The separate question whose first button cancels the run and deletes the partial installation must keep its current behaviour: closing it lets the run continue, so dismissing a dialog never deletes the user's files.

Today one helper, `stops_the_run`, decides every run question, and it returns true only for answer 1, the first button. The error choice reports 1 for the first button, 0 for the second and 3 for a question closed otherwise. So both the second button (Continue) and a closed question let the run go on. That rule came from the cancel question in `demo_pick_dest` and `dvd_scenery_install`, where the first button is "Cancel … and delete partial installation". Treating a close as Continue there keeps files from being deleted. The same rule also governs the error choice and the stop question, which delete nothing, and that is the wrong default for them.

The questions need two rules, so I am splitting the helper. `stops_the_run` becomes `answer != 0`: anything but Continue stops, including a close. A new `cancels_and_deletes` keeps `answer == 1` for the delete question. I keep the old name on the broader meaning because the error choice and the stop question are probably its more common callers, so fewer call sites move. The two cancel call sites, in `demo_pick_dest` and `dvd_scenery_install`, switch to `cancels_and_deletes`. I still need to check every other caller of `stops_the_run` in the project, to make sure none of them is a question that deletes on its first button. Such a caller would silently start deleting on a close. I'll rewrite the header comment so it states which questions delete nothing and which one deletes.

Making the cancel sites compare `answer == 1` themselves would also work, but the distinction would then live only in scattered comparisons. With two named predicates, the reader at each call site can see that closing is meant to be harmless.

The tests change to match. In the failed-files test, the first failure is answered with the looped value and the second with 0. The loop now covers 0, 3 and 1. Only 0 should reach the second failure and ask twice; 3 and 1 should ask once and end at `dvd_done_scenery`. Each case should still start with "An error occurred during scenery installation:". The test name should now say that closing stops the run. In the stop-question test, answers 3 and 1 should both leave `g_wizard` on `ask_on`, clear the running flag and leave `copy_pool` null. Answer 0 should return to the run with the flag still set. That test's name and comment should change to say the run goes on only on Continue.

I'd also like a test that closing the cancel-and-delete question still continues the install and deletes nothing. That check would pin the behaviour this change must not break, though it may belong elsewhere.